Saving a job whose text is larger than the job file reader accepts still writes it out. The user then holds a file that can no longer be opened, and the job it held before is gone. The save should refuse such a job, say why, and leave the existing file untouched.

Right now saveJobFile renders the job with writeJobText and hands the bytes straight to replaceFile with no size check. openJobFile refuses anything past kJobFileSizeLimit, so a job that grows past that limit, for example through a very long note, is written and then becomes unreadable. I want the writer to enforce the same bound the reader does. I'll compare text.size() against kJobFileSizeLimit after rendering and before any file is touched. If it is too large I throw FileContentError naming the path, the byte count and the limit, and ending with "Nothing was written." Checking the rendered text, not estimating the size from the job's fields, keeps the check exact. Throwing before replaceFile means the old file is never replaced.

A size exactly at the limit is still allowed, which should match the reader's bound. That probably needs a look. The test belongs next to the existing folder and huge-file refusal test in the job file tests. It saves a normal job, then tries to save one whose first item's note is kJobFileSizeLimit characters, so the text must go past the limit. It expects FileContentError with "Nothing was written" in the message. Last, it checks that reopening the file still gives the original items.